Importing player records from a relative file name that begins with "file:" must read that very file, not whatever a SQLite URI would name. The prefixing already exists but needs a test to keep it, and its comment and variable name explain it poorly.

Right now `openConnection` checks whether the path starts with "file:" or ":". If it does, it prefixes "./" before calling `sqlite3_open_v2`. The behaviour is right, but the comment leads with a URI query changing the open mode, which is a side point. The flag name `special` says nothing about why. I'll say it plainly: this SQLite reads "file:" names as URIs and ":memory:" as no file, so such relative names are spelt from the current folder. I'll rename the flag `reservedForm`. Prefixing "./" is better than relying on open flags, because it works however URI handling is configured. Absolute paths and names with "file:" later in them stay untouched.

The test should create "file:other.db" in the temp folder and switch into it. It imports "file:other.db" by its relative name, then restores the working directory. It expects one imported record and the merged list. I'm also tightening the database header's thread comment.